The command-line report and the list window disagree on row order. The list sorts by name with folders first, while the report sorts every row by name alone, ignoring case, folders and files mixed. The report also breaks ties in size or time by name, and the list does not. So an exported report cannot be trusted to match what the user sees on screen. The report should order rows exactly as the list does, for every key and direction: by name, size or time, ascending or descending. Its help text should describe that order.

Today the list's comparators hold the ordering rules themselves. CompareNameAscending puts folders before files using the kKindFile bit, then compares names with _wcsicmp. CompareSizeAscending compares the 64-bit sizes. CompareTimeAscending uses CompareFileTime. Each descending variant calls its ascending twin with the arguments swapped, so descending by name puts files first, Z to A. The report has its own SortKey enum and its own rules, including a name tie-break for equal sizes and times. That is why the two disagree.

Patching the report to copy the list's rules would leave two copies that can drift apart again. I would rather move the rules into one shared comparison in the engine, CompareRows in engine/row_order.h. It takes one of six sort states (kSortNameAscending and so on) and two RowEntry pointers. The list's six callbacks then become thin wrappers, and the local IsFile helper goes away. The report can map its options onto the same states, key * 2 + descending. That mapping only holds if the constants really are laid out that way, so I need to check it against how SortRows encodes its DWORD state. Direction has to stay inside CompareRows exactly as the argument swap did. Equal keys must still compare as 0 in both directions, so the report keeps rows in the order they were read instead of falling back on the name.

On the report side, its SortKey enum goes away in favour of a sort state, and the usage text has to describe folders first, descending as files first Z to A, and read order for ties. The report test's expected names change: alpha and charlie now come before b.bin, and anything that indexed rows by position has to move. A test should pin the name order in both directions. It should also check that equal sizes or times keep read order, which probably needs a stable sort on the report side, and ideally that the report's order matches the list window's for the same folder.